When a report page compares this run against an earlier one, machines from the earlier run that are absent now should be listed as gone. When the run itself has not supplied that list, the page shows nothing missing. It should work out the missing machines itself, so that resolved and vanished inventories are reported.

Today TReport::Write passes fMissing straight to ReportData. fMissing only holds whatever a caller handed to SetMissing, so a report built with a baseline but without that call never names the earlier run's machines that disappeared. My plan is for SetMissing to record that it was called, in a new fMissingTold flag. When there is a baseline, the report is not a single run, and nothing was told, Write works out the list itself. It collects the baseline entry that fBaseline->Find returns for each shown machine into a set and asks fBaseline->Missing for the rest. Callers that already pass a list keep it, even an empty one, so an explicit answer always wins. Single-run pages are left alone. I still need to check how Find reports a machine with no match, and whether Missing copes with that.

The test for what is new and resolved since an earlier run gets one more step. On Tuesday it deletes g-failed.json, the inventory whose GetData failed, before rerunning against Monday's jsonl. The report should then show that machine as gone, while the changes to the soft errors and scrubbing keep showing as before.